The sound interface has no way for the running game to step the volume fades, or to change the volume and left/right balance of a sound that is already playing. The game control needs both so it can balance step sounds and run fades each frame. Backends that do nothing must keep working.

The sound interface today offers playing, IsPlaying, a per-frame Update that does nothing by default, and a disabled switch. The game control is gaining its per-frame run and will balance the step sounds after the scroll character. For that it has to be able to adjust a sound that is already playing, and to advance volume fades on their own, apart from Update. I am adding two virtual hooks with empty defaults. FadeStep takes a finishNow flag, so fades can be made to end at their targets. SetVolumeAndBalance takes a name, a volume from 0 to 100 scaled by the kind's volume, a balance from -100 left to 100 right, and the kind. A sound that is not playing is left alone.

I use empty defaults rather than pure virtuals so that existing or silent backends need no change. The unused parameters are cast to void to avoid warnings. Tests use a recording sound system that logs lines such as "FadeStep 0" and "Volume <name> <volume> <balance> <kind>". With it, a test can check the order of the per-frame calls and the balance values the game control sends. The real backend still needs a look to implement both hooks.